The frame-display tests never show a frame whose pixels end exactly at the end of their memory. Today a display routine could read a byte or a row past the last pixel and still pass, because the test frames have room after them. Tests are wanted that put a frame flush against the end of its buffer, across odd widths and both gray and colour. The address-sanitizer build would then catch such over-reads.

The display tests build their frames in ways that probably leave memory after the last row, either as regions of larger frames or through the Mat's own allocation. An off-by-one read in the conversion to a QImage, such as padding each row to a four-byte boundary or copying one row too many, would go unnoticed there. The weighted-gray tests are gaining the same kind of case, so the display side should match. I'll wrap a std::vector sized to exactly rows × width × channels in a cv::Mat, without copying, so the last pixel is the last byte of the heap block and the sanitizer traps any read past it.

I'll loop over widths 1, 3, 101 and 255 with 7 rows. These odd widths leave rows that are not multiples of four bytes, which is where padding mistakes show up. Each width runs for both CV_8UC1 (shown as Format_Indexed8) and CV_8UC3 (shown as Format_RGB888). The buffer is filled with cv::randu so wrong bytes show as differences. Each frame goes through displayFrame, and shownPicture is compared with asShown, expecting zero differing samples. Nothing else needs to change beyond declaring the new slot.